Several source and test files still carry one-line function bodies, over-long lines and hand-aligned trailing comments that the project's formatter would lay out differently. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file two spots break the formatting style. IsPersonalFoul is a one-line function with its return on the same line as the signature. In CountPassDefenseLines, the interception branch puts `i[gl::kIntTd] += 1` on the same line as its `if`, while the `else` goes on the next line. The formatter seems to put short function bodies on their own lines. It also seems to move an if's statement to its own line when that if has an else. I apply exactly that layout and change no tokens, so behaviour stays the same. The fouls 15, 16, 18 and 19 and the touchdown-or-tackle split are untouched.

The same pass goes over the game-MVP test file and the post-game stats file. There it breaks long initialisers and assignments and drops the padding before trailing comments. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing left to fix.